Loading a block index file reports its outcome through a separate enum. The input's own failure only arrives through an optional out-parameter, and only when the caller remembers to pass one. Every caller has to map Missing, Unreadable, Damaged and InputFailed onto messages itself. A refused index says nothing about which file was at fault or why the open failed.

I want loading an index to report one Failure value, like saving does. It should name the index file when that file is missing, cannot be opened or is refused. It should carry the input's own failure when the input is the problem. Callers and tests then handle it like any other failure.

Today `loadIndexFile` returns an `IndexLoad` with five values. `InputFailed` fills a `Failure*` only when the caller passes one. If `openRegularForRead` fails, the code collapses the failure into `Missing` for ENOENT or ENOTDIR and `Unreadable` for everything else, and drops the system error and the path it had. The inner `loadChecked` already fills a `Failure why` for input trouble. So the information exists, but the public signature throws most of it away. `saveIndexFile` already returns a `Failure`, and the pair reads oddly with two different conventions.

My plan is to make `Failure` the single return value and remove the out-parameter. A missing index becomes `failureOf(FailureKind::NoIndex, path)`. Any other open failure is passed through as `openRegularForRead` reported it, so a directory comes back as `NotRegular` and a permission problem as `OpenFailed`, each with its system error. A refused index becomes `BadIndex` naming the path. `InputFailed` returns `why` unchanged, so the input's own kind and errno, such as `OpenFailed` with ENOENT, reach the caller.

I could keep `IndexLoad` public and add a failure next to it, but then callers would carry two things that must agree. Instead I move the enum into the anonymous namespace as an internal detail of `loadChecked`, and the entry point translates it with a switch. In that switch, `Unreadable` and `Damaged` both map to `BadIndex`. By the time `loadChecked` runs, the file has already opened, and the header comment says a file that can no longer be read, or no longer holds the same bytes on its second reading, leaves the table empty. From the caller's view that is a refused index. A `Missing` from inside `loadChecked` still maps to `NoIndex` for completeness. I list every enumerator in the switch and put the `BadIndex` return after it, so the compiler keeps checking that every case is covered.

The header comment needs rewriting so it says which kinds name the index file (NoIndex, OpenFailed, NotRegular, BadIndex) and when the failure is the input's own. The rest of the contract stays as it was: the table and codes are replaced only on success and left alone otherwise, apart from the empty-table case on a second read that fails.

Every caller changes. In the repair command, the index path now goes through something like `checkAndLoadIndex`, which probably reports the returned failure through the usual message helpers. That caller still needs a look to make sure the message for `NoIndex` reads well. The wide-index test in the large-positions file compares `.kind` now. `openAndCheck` appears to return a struct these days, so the codes test reads `.result` from it.

The tests should pin the mapping exactly. A good or wide index gives `None`. An empty file, a short file, a 27-byte file, altered records or a foreign input's index give `BadIndex`. A missing name gives `NoIndex`. A directory gives `NotRegular`. A vanished input gives `OpenFailed` with ENOENT, and the table stays empty. After each refusal, the tests should still check that the earlier table and codes are untouched.